When a recording ends, the last reading the instrument sent is lost if no line end followed it. The bytes sit waiting for their packet's end and are dropped when the recording goes away. A user who stops recording, or closes the terminal, loses that final partial line. If nothing complete had arrived yet, no file is made at all. The last reading should be kept in the raw file as it arrived, with the time stamp when stamping is on. Bytes from before a packet's start string are not part of any reading and should still be left out. Closing a file while the recording goes on should keep handing an unfinished line to the next file, whole.

Today the destructor of TksRecordingPacket only calls Close. Close clears FLines, the lines held as a possible reply, so those still count as data. Nothing touches the bytes the framer holds in Buffer() for a packet whose end has not come. Only DoPacket names and opens the file, and it runs only when a whole packet is framed. A trailing reading without a line end therefore never reaches FRawOut, and when it is the only thing received, no file is ever opened for it.

The fix belongs in the destructor and not in Close. Close also runs when a file is rolled over mid-recording. There the unfinished line should stay in the buffer and go, whole, to the next file, rather than being split across two. So I add a private WriteUnframed and call it from the destructor just before Close. It takes the buffer and clears the framer through TksCustomPacket::Clear. It appends the time stamp, when TimeStamp.Enabled, and the raw bytes to FRawOut. Then it opens a file if none is open. Close presumably flushes FRawOut to the file as it does for framed packets, though I want to check that path. Before all this I set OnFileOpen to nullptr, because whoever listened for files opening may be getting torn down in the same teardown.

Opening a file means the same naming logic DoPacket has: ask NextRecordingFileName, make the folder, set the name, and open only when a name was had, so the bytes never land in a hidden temporary file. Rather than copy that, I move it into OpenNamed(TDateTime), which returns whether a file is open, and have DoPacket call it. One detail: in DoPacket the Open call now happens before FBatching is set to true, where before it came after. I need to check that Open does not behave differently with FBatching false.

There are edge cases. If the destructor runs inside a delivery, with Receiving() true, the framer still owns those bytes, so I leave them. An empty buffer does nothing. When a start string is set, bytes that do not begin with it, compared without case through IndexOfNoCase on the Ansi-encoded string, are line noise from before any packet and are dropped. A packet that has begun is kept. Naming failures are reported through Failed and never thrown, so nothing escapes the destructor, and the existing catch-all stays as a backstop.

Tests should pin these down. Destroying a recording whose stream ends without a line end leaves those bytes, stamped when stamping is on, in the raw file. With nothing framed before it, that file is created by the naming. Leading bytes before a configured start string are not written. A file roll via Close mid-stream carries the unfinished line into the next file intact. The framed-packet path through DoPacket must keep naming and opening files as before.